Each region's command-line and manifest word ("application", "voice", "map", "user") is kept in its own table in the record code, apart from the region table. Several files also wrap it in local RegionWord or Word helpers. The word, the extension and the file dialog for a region can drift apart. Each region's word should come from one place.

Right now record::RegionWord and record::RegionOfWord walk a private kWords array that maps four words to RegionId values. The station code, the verify code and the program/read commands each have a small wrapper around it, and one of those goes through run::RegionWord instead. So there are two or three routes to the same string. Adding a region, or renaming one, means editing a list that nothing checks against the flash region table. I'm dropping kWords, its two functions and the declarations in the header, and reading the word straight from Region(id).word. All callers move over: OrderBundle's duplicate message, RegionOutcomes, ProbeReport, RunProgram's refusals and AddImage, RunRead's length error, the station header and the verify region list.

The case-insensitive lookup from word to region still has to exist somewhere, because the tests call RegionOfWord. Where it now lives, and that it still lowercases its input, needs a look. Every word has to come out exactly as before, since reports and manifests carry it. The test should loop over kFlashRegions and check three things. The upper-cased name must map back through RegionOfWord. The extension must map back through RegionOfExtension. The open filter must offer "|*" plus the extension. An unknown word like "flash" must give nullopt.